The D-Bus test-bus fixture has grown much more code than the tests need. The same steps are written out several times: stopping a child process, opening a private connection, asking the bus daemon about a name, pausing or resuming a mock, and making a call to a mock. It also offers helpers and value formatting that no test uses. I want it cut down to what the tests use, with each step written once and the existing tests behaving the same. Less code means fewer places to get wrong and less to read when a test fails.

Today the fixture repeats itself in several places. stopBus and stopMock each run the same terminate, wait up to 5000 ms, kill, wait sequence. connectTo exists only so callOn can open its own connection to the address the fixture started. hasOwner and processOf each build a call to org.freedesktop.DBus by hand, differing only in member and reply type. pauseMock and resumeMock are the same function with a different signal. Almost every mock helper (addMethod, addProperty, property, calls, clearCalls) looks up the mock, takes its bus address and calls callOn, while startLogind calls callOn on the system bus address directly. On top of that there is an AccessDenied constant, an address() accessor, addObject, a QVariant-typed addProperty, and a readValue that formats every D-Bus type, including arrays, structs and dict entries.

I plan one helper per repeated step. A free endProcess handles the terminate-then-kill sequence. connectTo folds into callOn, which returns false after writing the connect error. askBus takes a member, a service, a reply signature and an out pointer, and hasOwner and processOf both go through it. signalMock sends the signal and sets paused to whether the signal is SIGSTOP, and the failure text becomes "cannot signal the mock for". callMock finds the mock and uses its bus. An empty path falls back to the mock's own path. It hands the reply back as a raw sd_bus_message pointer, which the caller wraps in MessagePointer. I keep the raw pointer so MessagePointer and its deleter can stay in the anonymous namespace and out of the header. The header still needs the new declarations, and the removed members must come out of it.

For the pruning, I narrow readValue to what the services here expose: a variant holding b, i, u or s. Any other type is skipped, and its type letter is printed in angle brackets, so a reply still reads to the end. addProperty takes an int and always sends "i". Before deleting AccessDenied, address(), addObject and the QVariant overload, I need to search the tests for callers. Any use means keeping the member or updating that test.

There are a few behaviour shifts to watch. addMethod, addProperty and property used to pass the path through as given, and now an empty path means the mock's own path. Callers that pass a real path are unaffected. startLogind now passes an empty path instead of LogindPath. That works only if startMockProcess records LogindPath as the mock's path and registers the mock before AddSession, which is probably so but needs a check. It also newly fails if the mock is not found. In processOf, a failed call still leaves pid at 0. A bad reply type, which used to be ignored silently, now goes through fail, so errorString may change there.

calls() also formats arguments with readValue. If a recorded call has an array, a struct, or an argument of a dropped type such as int64, double or object path, it now prints as a bracketed type letter instead of its value. I need to look at the expected call strings in the tests before settling on this.

Tests should cover these points. The path fallback: calls and clearCalls with an empty path, and addMethod with an explicit path. Pause followed by resume, checking that a paused mock is continued before stopMock ends it. Property reads of an int and a string returning "int32 N" and a quoted string. hasOwner true while a mock runs and false after stopMock. processOf returning a positive pid for a bus-activated service. startLogind adding the "auto" session so LogindSessionPath answers.